The lookup dialogs (the list and the tree) build their statement by splicing the operator's filter text straight into the program's SQL. An apostrophe can end the literal and break the query. "%" or "_" act as wildcards instead of matching themselves. Typing words like "order by" or "articulos" can move where the statement is cut or change what kind of lookup it is taken to be. A pasted NUL reaches the engine, and engine errors appear without saying they came from the search. Typed text should always match literally, the program's own statement alone should decide what the lookup is, and failures should be explained in Spanish.

Today `Lib_FrmCons3::Form_Load` appends a blank to `SQL` and takes `tablaConsulta_` from the first "from" in that same string. It also sets `esConsultaArticulos_` by searching `SQL` for "articulos" and keeps `sqlActual_` as the spliced text. The tree form does the same kind of thing. It decides `v_ta_familias` from `SQL` on every build. For F5 it keeps `sqlOrden_` by looking for "order" and "order by" in the current text. Once a filter has been spliced in, all of these searches run over text that holds what the operator typed. So the typed text can change the cut points and the lookup's identity. It can also end the literal it was put into.

The fix is to stop treating the statement as one growing string. I'll add `SentenciaFiltrada` to this support file. It splits the program's statement once into a body and a tail. The tail starts at GROUP BY (list only) or else at ORDER BY. The WHERE, GROUP BY and ORDER BY searches run over `db::sql::CodeMask` lowered to lowercase, so a keyword inside the program's own literals doesn't count. Filters are kept as a list of column, text and form, and `Texto(oracle)` rebuilds the whole statement from those parts each time. I could have kept patching the old `InStr` cut logic to skip typed text, but rebuilding from parts is the simpler rule: nothing typed is ever scanned for keywords. `Programa()` gives callers the program's text for "from" and "articulos".

`CondicionLike` escapes the typed text with `db::EscapeLike` for the given engine first. After that it applies the meaning of each form. For `EmpiezaCon`, "*" becomes "%" and there is no leading "%". For `Contiene`, a blank becomes "%". `ContieneTexto` stays literal. The escape clause is added only when escaping actually changed the text, so plain searches keep their usual form. The cut uses `std::min(p, size)` so that no ORDER BY means the body is the whole statement. The list's load keeps appending a blank on each load. `AgregarBlanco` puts it at the end of the tail, or else after the last filter, or else on the body, so the text stays as it was. The form compares `SQL` with `textoPropio_` to tell a reload of its own text from a new program statement.

Other pieces go in with this. `FiltroAdmisible` refuses a NUL with a Spanish message and leaves the box alone. `ContextoDeError` is a scoped guard. It swaps `gContextoError` on the `DB_Dll` and puts back the old value when it ends. Both forms wrap `AbrirRecordset` in it. After the open, they must check `adStateOpen` before reading, because a refused statement opens nothing and its error was already shown. The forms drop their `LiteralesSql` include, along with `sqlActual_`, `sqlBase_` and `sqlOrden_`. The tree caches `esFamilias_`. `FiltroInicial` needs care: if the box already holds the same text, `setEditText` won't fire a change, so the search has to run directly.

Tests should cover `CondicionLike` with apostrophes, "%", "_" and "[" for both engines. They should check "*" and blank handling in each form, and that the escape clause appears only when something was escaped. For `SentenciaFiltrada`, tests should check a cut where "order by" sits inside a literal, the GROUP BY cut, and " where " versus " and ". They should also check where `AgregarBlanco` puts the blank, and that `Programa()` ignores filters. `FiltroAdmisible` and the restore done by `ContextoDeError` need tests too.